The interchange writer always goes through a fixed 32768-byte output buffer. The export gives up its read lock at every write of that buffer, so a large export writes to disk, and gives up the lock, far more often than it needs to. The export should be able to use a larger buffer, about 256 KiB, so that each write carries more messages. The output file must stay byte-for-byte the same whatever buffer size is used. That includes messages whose trailing blanks are trimmed, included files, and huge texts that cross buffer writes.

Today InterchangeWriter holds its buffer as a std::array of kOutputBufferSize. The flush rules are absolute fill levels: the buffer is written out before a block starts at kBlockFlushPoint, 31768, and before a text of length L once the fill reaches kTextFlushBase, 32568, less L. I want the caller to pass a size, 32768 or more, with a smaller value counting as 32768. The export would then pass a much larger one. The buffer becomes a vector, and the two flush points have to become "room left" figures so they scale with the capacity. The 1000 bytes kept free before a block and the 200 kept before a text are the gaps the old constants already implied, so at the old size nothing moves.

The harder part is the promise that the bytes do not depend on the size, only where the writes fall. The writer keeps tail_, the last two bytes output, and line_start_ inside the buffer. It uses these to decide things like whether the end line needs a line end first and where trailing blanks of a line begin. Once a write happens in the middle of a long included file, what came before sits partly on disk. So I'd keep only the last two bytes of what has left the buffer and derive the tail from the buffer when it holds enough. Trimming must never reach back past the start of the current output line. In particular it must not reach into an included file's bytes, which stand for a whole line and are copied as they are.

I prefer this to adding a second set of flush constants for the big buffer. Two tables would let the two sizes drift apart, while room-left figures keep a single rule. The existing names can stay, defined from the room figures, so other code that still uses them keeps compiling.

The edge cases I want covered follow from that. An included file can end in blanks and no line end, and the text line after it then must not strip those blanks. The same holds when the following line is itself only blanks: "<<news\r   \r" should keep the file's two trailing spaces, and only the blank line itself shrinks to nothing. The big inclusion grows to 300000 bytes plus two spaces, so it spans more than one write even at 256 KiB. Texts of CRs only double in size, up to 24001 bytes of output, and must still never overflow the buffer.

For the tests, a constant kBufferSizes holds the smallest size and eight times it. Each relevant test runs once per size. In the two buffer tests, expected output comes from Written at the smallest buffer, so agreement between the sizes is what is checked. TextConversion and the inclusion test loop over both sizes. In BufferIsWrittenOutBetweenBlocksOnly, the number of texts scales with the size so that the large buffer still writes more than ten chunks. Some texts get a blank before each CR, so trimming gets exercised across chunk boundaries. Every chunk has to end with an end line or with "TEXT:" and a line end.

NearlyFullBufferBeforeALongText can no longer rely on one 9000-byte filler. It adds fillers until the fill is just under size less kTextRoom less kMaxTextLength. It then asserts that the doubled text would still not fit and that nothing has been written yet. The one write must end after the header lines. Comparisons of multi-megabyte strings use EXPECT_TRUE on equality, so a failure does not print the whole output.